The test support code for the payroll export is harder to follow than it needs to be. The SQLite test database hides three members behind a private implementation struct. The MariaDB test database keeps one-line forwarding methods in a separate source file. The CSV export test leans on a shared fixture header. Each test against MariaDB must also remember to drop the payroll tables before filling them, or it reads rows left behind by an earlier run. I want filling a payroll to always start from empty tables, and the support code to read plainly.

Today `TestDatabase` carries a `dropPayrollTables()` member that drops LGHLAEXP, LGHLAZ and LGHPS through `tableName()`. The backend-parameterised CSV export test calls it before `fillPayroll`. That is a step a caller can forget. On SQLite it makes no difference, because every `SqliteTestDatabase` is a new file. On MariaDB the library lives on a server shared across tests, so a missed drop probably makes the `CREATE` fail or leaves stale rows. The knowledge of which tables make up a payroll belongs with the helpers that create them, not with the database class.

So I move the drop into `createAll` in the payroll helpers, just before the tables are created, and delete the member from `TestDatabase`. Every path that builds the tables then starts from nothing. The test loses its explicit `db->dropPayrollTables()` call. While there, I fold `createYearTable` and `createPersonTable` into `createAll`, since they have no other purpose, and pass their column lists as plain literals.

For `SqliteTestDatabase` the private `Impl` only existed to keep `QTemporaryDir` and sqlite3 out of the header. I replace it with a `QTemporaryDir m_dir` and a `std::unique_ptr<sqlite3, int (*)(sqlite3*)> m_db`. A forward declaration of `struct sqlite3` keeps the sqlite header out of the test headers. `path()` becomes an inline `m_dir.filePath("payroll.sqlite")` rather than a stored string. Member order matters. `m_dir` is declared first, so it exists before the constructor opens the file. `m_db` is destroyed first, so the connection closes before the folder is removed, which is the same ordering `Impl` had.

The old constructor threw "no temporary folder" before opening anything. Now the folder's validity and the open result are checked together and reported as "cannot create the test database". That loses the separate message but not the failure. With no user-declared destructor left, the implicit ones suffice. Declaring `~SqliteTestDatabase()` was needed only because `Impl` was incomplete in the header.

The MariaDB forwarders (`connectionString`, `library`, `tableName`, `exec`) move inline into the class. So do `allTestDatabaseKinds` and `testDatabaseKindName`. That means the header now includes `db/DbConnection.h`, `db/DbRecordSet.h` and `support/MariaDbServer.h` instead of forward-declaring `MariaDbServer` and `DbConnection`. The record-set header is probably needed because the implicit destructor and `exec` touch what `query` returns. Those includes and `QTemporaryDir` come out of the source file. `serverConnectionCount` and `openTestDatabase` stay out of line.

The CSV export test takes its fixture in directly instead of through `CsvExportFixture.h`. It reads the expected bytes with `readBytes(testDataFile(...))`. Whether that fixture header has other users still needs a look before it goes. The test that should pin this down is `WritesTheExpectedFileByteForByte` on both backends. It must still match `csv_export_sqlite.csv` and `csv_export_mariadb.csv` exactly without any explicit drop, and MariaDB runs must pass when repeated against the same server. The changed-payroll tests built through `useChangedPayroll` should also keep passing on SQLite.